The test fixture can only get djpeg's reference output by holding the whole decoded image in memory. Tests on very large JPEGs need to compare just a few chosen rows against djpeg, without that memory cost, and without leaving the large PNM output behind.

Today `Djpeg` runs djpeg with `-pnm -outfile` into a file in the fixture folder, and `ReadPnm` loads that whole file as an `RgbImage`. `ReadPnm` also reads every byte into a vector and copies it into an `istringstream` to parse the header, so one decode holds the image more than once. That is fine for small fixtures but not for a huge image where I only need a few rows. I am adding a header declaration that takes a list of row numbers (row 0 is the top) and fills a map from each row to its RGB bytes. This header needs `<map>` for that.

To build it, I split PNM parsing into two steps. `ReadPnmHead` reads from an `ifstream`, checks the header (P5 or P6, maxval 255, width and height above zero) and leaves the stream at the first pixel. `ReadPnmPixels` reads a number of pixels and expands grey to RGB. `ReadPnm` then uses both, and the new function can probably step past the rows it does not need. The djpeg call moves into a shared `RunDjpeg`. Things to watch: requested rows beyond the height should fail, and the PNM must be removed afterwards. A test should check that the chosen rows match the same rows of a full `Djpeg` decode of a small file.